Running the checker from the command line, with or without --recursive, fails on a folder whose name is not valid text in the current locale, such as "Désel" spelled in Latin-1 bytes. It should open and check that folder by its name as given on disk.

Today the command line turns each argument into a QString with fromLocal8Bit. It then checks or walks that string. When the name's bytes are not valid in the locale, that conversion is lossy, so the check opens a path that does not exist. The library walk in checkLibraryFolders and findAssetFolders is built on QString paths too, so it has the same fault. An existing test already shows that a folder checked directly keeps its on-disk name. It calls checkAssetFolder directly, so it never exercises the command line.

My plan is to keep the raw argv bytes beside the shown name, as a std::filesystem::path in CheckOptions::paths. FoundFolder gets a native path as well, so the walk and the check use bytes and QString is only for display. Another option is a QFile::decodeName round trip. I would rather avoid that, because it depends on Qt's locale handling matching.

The test runs the built program in the temporary directory on a folder named by the raw Latin-1 byte \351 from printf. It runs once plain and once with --recursive. It should expect exit status 1, which the "not played" warning probably produces, and never a failure to open the folder. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS. The benchmark Library helper also has to move to the native path.